Case-insensitive searches get no help from the literal prefilter today, because the literal extracted from a pattern is only plain characters, so a pattern like (?i)error is always checked by the full regex engine. End-of-line anchors are also only approximate in buffer mode. Both should be faster without changing which lines match.

At present `required_literal` returns a UTF-8 string built only from `Char` nodes, skipping line feeds. A case-folded letter parses into a two-element `Set`, so it breaks the run, and `is_plain_literal` rejects it as well. I plan to return a vector of `LiteralByte`, one byte plus a flag saying it may appear in either case. A set counts as a fold pair only when it holds exactly an uppercase ASCII letter and its lowercase form. K and S are excluded, because they also fold to non-ASCII signs that a byte-wise search would miss. Both functions should go through one helper. The `Char` test used to reject only '\n'; it should now reject '\r' as well, matching what `is_plain_literal` already did.

Separately, a buffer with no carriage return can use an exact multiline `$`, so I am adding a `BufferWithoutCr` emit mode. The matcher builds one engine per distinct pattern text and shares it. It needs a finder that handles the fold flag. Tests should compare that finder against a naive search over long texts, including near the end, with mixed folded and exact bytes.